The water temperature dialog accepts any number as the density, even 999.97, which is the right value in kg/m3 when the box wants g/cm3. That value then feeds the IAPWS index formula far outside its range. OK should refuse a density that is not above 0 and at most 1.06, show a message naming the box, mark the box, and keep the dialog open.

Today OKButton_Click checks the temperature, then asks m_owner.DialogNumbers whether txtDensity holds a number. It then hides the dialog and takes the text as it is. So a density of 0, a negative one, 1E+300, or the kg/m3 value 999.97 all reach the run. The temperature already goes through a checker that returns an optional message shown under kWaterTempTitle. I will give the density a matching checker, CheckWaterDensity, next to that one, and call it through ValOrInfinity. If the box does not read as a number, it then comes out as infinity and fails the range check, though DialogNumbers should already have caught that. The test is written as !(rho > 0 && rho <= 1.06), so NaN is refused too.

On refusal I turn txtDensity red, show the message, return focus to the box, and leave the dialog open. The box has to go white again on a good OK. It also has to go white when txtTemp_Change refills the density from KellWaterDensity, otherwise a stale red stays behind. A test should try 999.97, 0, -0.5, 1.0601 and 1E+300. It should check the exact message and title, the red box and the open dialog, and then that 0.9982 is accepted, the box is white, and the next run uses that density.